The plan editor's time boxes step their value with the arrow keys and wrap at the limits, for example minute 59 going up to 0. The existing data-driven test only presses plain arrow keys. With Num Lock off, the keypad arrows arrive with the keypad modifier set, and nothing checks that they behave the same. Users on numeric keypads should get the same stepping and wrapping, and the test should guard that.

The `arrowKeysStepAndWrap` test puts a starting text into a named box such as 编辑框时1 or 编辑框分2. It gives that box focus and sends one `QTest::keyClick` with the given key and no modifier. It then checks both the box's text and the stored setting. The rows cover hour wrap at 23, minute values, negative numbers and trailing non-digits. None of them sends an event carrying `Qt::KeypadModifier`. If the editor's key handling compares the whole key-and-modifier combination, or checks that modifiers are empty, then keypad arrows would not step the value and no test would notice.

I'll add a boolean column so every case says whether the key comes from the keypad. The existing `row` lambda fills that column with false, so its signature and every current row stay as they are. I'll write a single extra row by hand rather than making the lambda take another parameter, because only one case needs it. The click then passes `Qt::KeypadModifier` or `Qt::NoModifier` depending on the flag.

The new case is minute box 编辑框分1 starting at "59", pressing Up with the keypad flag, and expecting "0". That covers the modifier and the wrap rule together. It should check both the displayed text and the saved setting, like the other rows. If this row fails, the editor's key handler probably needs to ignore the keypad modifier, and that code still needs a look.